When a calibration makes the frame time enormous or not a number, the play loop's frame wait turns it into a microsecond count that can overflow int64_t, which the sanitizer build reports. Whatever the frame time, a frame's sleep should stay bounded and well defined.

Right now WaitOutFrame computes the sleep as int64_t((g.FrameTime - kFrameSpinMargin - elapsed) * 1e6) and sleeps if the result is positive. FrameTime comes from a calibration that can be edited by hand. A value like 1e300 or infinity gives a double that no int64_t can hold, and a NaN also converts without a defined result. That conversion is undefined, which is why the sanitizer flags it. The clamp has to happen while the value is still a double. Casting first and checking afterwards is too late. So I'm moving the arithmetic into a free function, FrameSleepMicroseconds, declared in the header so a test can call it. The function returns 0 unless the remaining time is at least one microsecond. I write that test as !(left >= 1) so a NaN falls through to 0. Otherwise it caps the value at one second and converts it. The loop still re-reads the stopwatch, so a long wait ends up as many one-second sleeps.

The test should cover these cases:
- an ordinary 0.00705 s frame
- zero time left
- less than a microsecond left past the margin
- a negative frame time
- a frame time of three seconds
- 1e300
- HUGE_VAL
- NaN

Any value past the cap must come out at exactly 1000000.